The program's windows are named only by their stored layout names, Form1 to Form6. Every call site (navigation, handler tables, tests, the main menu's click bindings) has to remember which number is the rectangle or the about box, and a slip is easy to make and hard to see. I want windows named by what they are, with the stored name kept as plain data. Controls named in a window's code should also be checked against that window's own table at build time. Then a missing name, or a box named where a label is meant, fails the build instead of failing at run time.

Right now FormName is an enum starting at Form1 = 1 and running to Form6. WindowLayout holds it as `name`, next to a UTF-8 caption. Navigation, the handler table, the test row helper and the menu's openFigure template all take FormName. So code reads `show(Form5)` where it means "the parallelogram". The only link between number and meaning is the order of the stored layouts, and nothing in the type says so.

I'll replace it with WindowId: Menu, Rectangle, Square, Rhombus, Parallelogram and About. It keeps the numbering from 1 in the same order, so anything that depends on the underlying values or the layout order lines up as before. A kAllWindows array lets code that walks every window stop counting on its own. The stored name still matters for reading and reporting layouts. I'll keep it as a `storedName` string on WindowLayout, such as "Form1", rather than encode it in the enum. Renaming the enumerators while keeping a field spelled `name` would be confusing, so the field becomes `id`. Every designated initializer in the window definitions and every caller of Session::open, addWindowRows, Verb and Handler has to follow the rename. That is mechanical, but the compiler will catch every place I miss.

The second gap is controls. A window's code names a box such as "Text4" by string and finds it at run time. A typo there, or a label name given where a text box is expected, only shows up when the handler runs. The rows are constexpr tables already, so I can do the lookup in a consteval function. It finds the row index and throws LayoutError if the name is absent or the kind differs, and the throw inside constant evaluation stops the build, just as a mistyped table word does. The result carries its kind in the type: Control<Kind> over AnyControl, with BoxControl and LabelControl aliases. That way setText and setCaption can demand the right one. boxIn and labelIn parse the written name and resolve it. hasButton is a simpler yes/no for buttons and button arrays, matching on the bare name and ignoring the index.

Some code only knows a control's name at run time, such as the test Session's preset helper. It will have to look up the row itself and build the typed control by hand, branching on the row's kind. That is acceptable for test support.

Tests should show that each WindowId opens the window whose layout carries that id and whose storedName matches the old numbering. A static_assert should confirm boxIn finds a known box at its row index. Deliberate mismatches can't be expressed as passing tests, so I'll check those by hand when I compile.